Log callbacks across the core are each written out as their own function type taking a bare integer level, with copies in inbounds, the DNS forwarder, outbounds, protocols, TUN, rule sets and the Clash API. The desktop proxy registration should accept the same shared, typed log callback as the rest of the core.

In this header, LogSink is its own alias for a function taking an int level and a message. DirectInbound, MixedInbound, DialContext, DnsRoutes, TunEnvironment and others each repeat the same signature. Because the level is a bare int, callers pass magic numbers such as 3, and nothing ties the comment "0 most severe, 6 trace" to the code. The other headers are switching to a single LogFunction with a LogLevel enum, declared in core-service/loglevel.h. So here I include that header and alias LogSink to LogFunction. I keep the name LogSink so the runner and the registration code that take a LogSink keep compiling.

I could drop LogSink and write LogFunction everywhere in this module. But keeping the alias limits the edit to two lines. The call sites in the implementation that pass integer levels probably need to become LogLevel values. That depends on whether LogLevel converts from int implicitly, which I still need to check. Tests that hand in a lambda taking int should be updated to take LogLevel. One of them should pin down the level a failed gsettings or kwriteconfig call reports.